When the monitor window opens without a remembered port that still exists, it looks up the one USB serial adapter before the window appears, which holds up startup. The window should appear at once and still pick up that adapter shortly afterwards, without overriding anything the user has typed meanwhile.

Today `MonitorWindow::loadSettings` calls `PortComboBox::soleUsbAdapter()` synchronously, before `showSettings()`. It writes the result into `settings_.line.portName` whenever the result is not empty and the remembered port is missing or was never remembered. Scanning the serial ports is probably the slow part, and it runs on the startup path every time, even when a valid port is remembered. I want the combo box to own this choice and make it a little later. A new `chooseSoleAdapterSoon()` on `PortComboBox` starts a single-shot `QTimer` with `this` as the context, so the callback cannot fire after the widget is gone.

`loadSettings` then shows the saved settings first and only asks the combo to choose when no valid remembered port exists. That lets it drop its include of the combo box header. I need to check whether anything reads `settings_.line.portName` before the combo text is read back, since the adapter now only reaches the edit text. The callback captures the text at the time of scheduling. If `currentText()` has changed by the time it fires, or the combo is disabled (for example while broker is the source), it leaves the combo alone, so a user who starts typing wins. A test should check three things after the delay: the sole adapter appears when the combo is untouched, and typed text and a disabled combo are both left unchanged.